Record filters compare character fields byte by byte, case-sensitive, in the table's code page. This ignores the collation of the table's language driver, so a filter such as NAME > "M" can accept or reject different records than dBASE would, and differently from an index built in the driver's order. Text comparisons should follow the driver's dBASE order. Equality must stay exact, not a leading-part match. Byte order should remain only for drivers that sort in byte order.

Right now the filter's Compare trims trailing blanks from both texts. It then memcmps the common length and breaks ties by length. The header comment says exactly that: byte by byte, case-sensitive. Nothing about the table's language driver reaches the filter. Other parts of the engine are gaining a KeyOrder built from the driver: the index Options carry one, and opening a table reports the fallback reason. If filters stay on memcmp, they will disagree with those parts. I'll let FilterExpr::Parse take an optional shared KeyOrder, defaulting to null so existing callers still compile. The parsed filter keeps it in order_ only when the order actually collates; null still means byte order. Matches passes the raw pointer down to Compare.

The subtle point is equality. The index compare may treat a shorter value as a leading part, but a filter's "=" must not. So I call the order's Compare with the exact flag set and keep the trimming before it. EngineAddFilter then needs to pass KeyOrder::ForDriver of the table's driver. Tests should cover two cases. With a collating driver, case and accent ordering should follow dBASE, and "=" with a prefix should be false. With an unknown driver, results should match the old byte behaviour.